In the big catalog cell, the product count sits in a badge of fixed place beside the category title. A large count, such as 100000 or a number near the 32-bit limit, is wider than that place and gets cut off, so the user cannot read how many products a category holds. The full count should always show on one line, in a badge that still stops short of the disclosure arrow. The title should give up room when the badge needs it and must not overlap the badge. Small counts should look just as they do now.

Right now updateCountBackground measures the count text with the current TextMeasurer and gets a badge width from countBackgroundWidth. It then centres the badge image on lbcount_'s frame. That frame is always the constructor's fixed rect {180, 17, 45, 17}. So a badge wider than 45 points spills out on both sides, toward the title and toward the arrow. The label itself stays 45 wide, which means the text inside is probably clipped or truncated. Nothing moves the title out of the way either.

The width the badge needs is already computed, so the fix belongs in this method. I'll keep the two cases apart. When the width fits in the count's place, I restore the original frames: the label at the fixed rect, the badge centred in it, the title at its fixed rect. That way a reused cell that once held a big count goes back to the normal layout. When it doesn't fit, I anchor the badge at the right edge of the count's place and let it grow leftward. Growing to the right would run into the arrow, which has to stay where it is. The label gets the same frame as the badge so the text is centred across the whole width and shows whole. The title's width shrinks to end a small gap before the badge's x. It is clamped to at most its normal 160 and at least 0, so a very wide count never makes it negative.

To keep this from repeating literal rects, I'll pull the title and count frames into named constants. The constructor will use those same constants, so the two can't drift apart. That needs <algorithm> for std::min and std::max. The gap between title and badge is a small constant; 5 points is the value I'm taking.

Edge cases. Reuse is handled because every call sets all three frames. The boundary case, a width exactly equal to the place, goes through the normal branch. A count long enough to eat the title's whole room leaves the title zero wide, not inverted. I should check that setCount and layout always call updateCountBackground, so the title frame isn't overwritten somewhere else afterwards.

The test should build a cell with real text measurement, a long title, and the arrow icon visible. It should loop over counts of 7, 100000 and 2147483647. For each count it should assert that the count label shows exactly one line equal to the number's digits. It should also check that the title's maxX ends before the badge's x, and that the badge's maxX does not pass the arrow's x. Together these confirm the count shows whole, the title yields its room, and the arrow keeps its place.